The advanced search window is meant to be a plain tool window with no icon of its own. In practice it still shows an icon in its title bar, probably the main window's or the application's. Clearing its icon does not stop Qt from lending it the owner's. It should show no icon, like the other tool windows that are meant to be blank. The dialog should also keep building with the current shape of the quantity table, where a quantity's label is now obtained by a call. The search result list must still show one line per match.

At the moment the constructor of frmAdvSrch calls setWindowIcon(QIcon()), and a comment says this keeps Qt from lending the window the main window's icon. A null QIcon probably does not do that. Qt treats a null window icon as "none set" and falls back to the application icon, so the window still shows one. To get a truly blank title bar I need a real icon that draws nothing. I will take it from a shared blankWindowIcon() helper instead of building a transparent pixmap inline. Other windows probably want the same thing, and one helper keeps them alike. The include of QIcon goes, blankwindowicon.h comes in, and a short trailing comment on that line says why.

Quantity::label has changed from a data member to a function elsewhere. The other users of the quantity table, such as the search command's option help, now call q.label(). In buildLayout the name labels and the accessible names of the minimum and maximum boxes ("… od", "… do") use q.label, so each of those becomes q.label(). The text stays the same; it is still passed through QString::fromLatin1 as before.

In addResult, each match is decoded into the SearchRecord member and then passed to SearchTexts::resultLine. Nothing else in addResult reads SearchRecord, so I can decode straight into the call and stop writing the member. The line added to lstResult, the running status text and the repaints stay as they are. I still need to check whether any other code in the dialog reads SearchRecord after a search, for example to open the selected part. If it does, dropping the assignment would leave it stale, and I would have to keep it.

A test should pin down that the window's icon is not null yet draws nothing, and that its title bar no longer shows the main window's icon. It should also check that the accessible names of the range boxes are unchanged. Finally, adding a result should still give exactly one line per record, with the count in the status bar matching lstResult->count().